In the feedback composer, the envelope symbol beside the contact address is drawn as an icon action inside the line edit. Tests can only check it by sampling the pixel colour of a rendered icon. It is also unlike the other symbols in the view, which are symbol views whose name and current colour can be queried. The envelope should sit beside the field as one of those symbols and still follow light and dark appearance.

Today FeedbackView creates contact_ and then calls contact_->addAction with an empty QIcon at the leading position. It keeps the returned QAction as contactSymbol_. A followAppearance hook on contact_ then sets the icon to symbolIcon("envelope", 16, inkSecondary resolved for contact_). The composer test can only check this by sampling the icon with inkOf. The other symbols in the view, such as the wifi warning, expose currentColor directly. I'll make the envelope a SymbolView("envelope", 16, AppPalette::inkSecondary(), form) in a QHBoxLayout with spacing 10, vertically centred. The line edit goes beside it with stretch 1, and the row is added to col in place of the bare field. SymbolView probably tracks the appearance itself, since the wifi symbol's colour changes after applyAppearance, so the manual followAppearance hook can go.

The contactSymbol() accessor and its member change type to SymbolView*. The header forward-declares SymbolView instead of QAction, and the QAction includes go from the source and the test. The object name "feedback.contact.symbol" stays. The test should check that the symbol is "envelope" and that currentColor equals inkSecondary's dark value. After switching to daylight it should equal the light value, replacing the two icon-sampling checks.